Creating a hash map accepts key part definitions it cannot actually serve. A composite key part with a negative size gets through, and so does a variable key whose part describes a path six levels deep. Both should be refused at creation, like the other unusable definitions, so that callers get a clean failure up front instead of a map that misbehaves later.

Today hashMapNew refuses a table kind other than chained, a composite key without usable parts (via omb::hasParts), and a value mode above accumulate. Nothing looks at the individual parts in general. A part whose partSize is negative probably satisfies hasParts, since only the zero-size case is covered by the existing "composite of no bytes" row. A variable-mode key is never inspected at all, so a part asking for six levels of path is accepted as it stands.

Rather than widening hasParts, which only runs for composite keys, I want a separate check over keyParts and keyPartCount that runs for every key mode, before the composite check. That way the variable-key case is caught too. I still need to confirm that this check tolerates a null array, with zero parts or with one, so that the existing "composite without parts" and "composite with a null array" rows keep failing for the reason they already do. In the test I add two rows to the refusal table. One is a composite key whose single part has partSize -4. The other is a variable key with intPart(6), a path of six levels. Both must make hashMapNew return null.